When a file with a cue sheet is split into its tracks, the plan that is saved and loaded again forgets each track's sheet facts. Those facts are the frame range, performer, songwriter, album, date, genre, disc and disc count. After a round trip, the tracks come out tagged as plain chapters of the source file. They lose the sheet's artist, album, year, genre, composer and disc number. A reloaded plan should tag sheet tracks exactly as a freshly built one does. Ordinary files and chapter splits should serialise as before.

Today TagsToJson writes the plan's tag block as a fixed object. It holds write, settings, cover file, loudness tags, audio params, row index and count, and the chapter fields. TagsFromJson reads those same keys back. Nothing carries the cue facts that the row now has. Elsewhere the tag step reads row.cue to override artist, album, year and genre, and to add COMPOSER, DISCNUMBER and an emptied CUESHEET. The plan's TPlanTags probably feeds that row through a cue member. So a plan that goes to JSON and back ends up with a default cue, and the sheet's texts are dropped silently.

I'll add a nested "cue" object to the tags JSON. Its fields are startFrame, endFrame, performer, songwriter, album, date, genre, disc and discs. Nesting keeps the sheet facts together and mirrors the TCueRowFacts struct, rather than scattering nine flat keys beside the chapter ones. I only write it when t.cue.startFrame >= 0. The other code treats a negative start frame as "not a sheet track", so ordinary files and chapter rows keep exactly the JSON they produce now. Older plans without the key still read.

On reading, I check f.Has("cue") and only then take f.Object("cue") and read each field. The frames go through Integer, presumably because they are 64-bit frame counts. Disc and discs go through Int, and the texts through Text. When the key is absent, t.cue keeps its default. That default needs a look to confirm its startFrame is negative, since the writer and the tag step both rely on that. If the nested object has a missing or mistyped field, the Fields reader should record the first fault with its path, as it does for other keys. I still need to confirm that Object and Has behave that way for nested paths.

A test should round-trip a sheet track's TPlanTags and compare every cue field. That includes an endFrame of -1 for the last track and disc and discs left at 0. It should also check that a non-sheet plan's JSON has no "cue" key. And it should check that reading JSON with a malformed cue reports a fault under the cue path.